Two things in the headless daemon's service-manager output are wrong. On a clean stop by SIGTERM, the last status it reports can be "Interface lost, trying again". That is only because shutdown releases the interface, yet it reads like a fault. It should say the service is stopping.

Separately, when a front end cannot start, its line reaches the journal at ordinary info priority. This covers the remote listener or web page on a port already in use, and the MQTT bridge refusing a password file others can read. A failure that leaves a front end off should be logged as an error, so it stands out and error-level filters catch it.

SystemdNotify::ready connects to the interface's readyChanged and turns every change into a STATUS= line: "Interface found on …" when it becomes ready, "Interface lost, trying again" when it stops. stopping() stops the watchdog timer and sends STOPPING=1, nothing more. On a clean stop the service probably releases the interface after stopping() runs, which I still need to confirm. The release flips readyChanged to false, so the lambda reports a loss. The manager's last status is then a false alarm, and nothing ever says "Stopping".

I could disconnect that lambda inside stopping(), but the connection is not kept anywhere, and I would need a member to hold it. A plain stopping_ flag is simpler: set it in stopping(), return early from the readyChanged handler when it is set, and after STOPPING=1 send status("Stopping"). The header comment on ready() should also say that the status follows the interface until stopping() says "Stopping". Because the flag is set before STOPPING=1 is sent, any release that comes after cannot produce a loss line.

The priority problem comes from how the front ends log. ServiceWeb::listen reports every refusal through log().event(), which lands as <6>. That covers a bad address, a clear-text refusal, a TLS configuration that fails, and a port it cannot bind. Those refusals should go through error(). The clear-text warning about serving off loopback without TLS should go through warning(). The remote server's event handler carries only text, so it needs a level too: its "without TLS" note is a Warning and "Remote control not started: the TLS key … does not belong to the certificate …" is an Error. The Listener unit tests should check those levels. The MQTT bridge is handed a lambda that sends every line to event(). Both main() and Form1::startBridge should pass s.log().hook() instead, so the bridge's own level survives. I will not have the journal writer guess priority from the wording of a line. The whole point is that the priority holds whatever the words say.

For tests, the notification socket and the journal pipe are both built inline in one test each, and I need each again. I'll lift them into small fixture helpers. NotifySocket binds a non-blocking datagram socket and collects what it hears. JournalStream wraps a pipe whose device and inode go into JOURNAL_STREAM. startUnderJournal dup2s the pipe's write end onto the child's stdout and then closes the test's copy. NotifiesTheServiceManager and JournalLinesCarryTheirPriority keep their checks but use the helpers. One edge case: open() must fail cleanly if the socket call fails or the path does not fit in sun_path.

CleanStopSaysStopping waits for READY=1 with "Interface found on" the simulated device, ends the program with SIGTERM and drains the socket. It then checks that the last STATUS= line is exactly "STATUS=Stopping" and that "Interface lost" never appears.

FrontEndsThatCannotStartAreErrorsInTheJournal holds the test port with a QTcpServer. It enables the web page on that port and points MQTT at a password file written with default permissions, probably readable by others. The remote listener likely uses the same port from the base settings, which I should check. After a clean stop, the test requires exactly one journal line that starts with each of "<3>Remote control cannot listen on 127.0.0.1 port ", "<3>Web page not served: cannot listen on " and "<3>MQTT: the password file ". Requiring exactly one guards against a line also slipping out a second time at error priority.